Today a programmer that is unplugged and plugged back in can come back under the same drive number, and it then looks exactly like the one that was opened before. The sysfs-based identification should also report which USB device a drive sits on, meaning its bus and its device number. That lets a replug be told apart from the original device.

ReadSysfsStorageIdentity walks up from the scsi_generic node through its parents. When it reaches a parent whose subsystem is "usb" and whose DEVTYPE is usb_device, it sets identity.usb and stops. Only that one fact survives from the USB parent. Plugging the device in again gives it a new device number, so the USB address is exactly what is missing. I can read busnum and devnum from that same nearest usb_device directory, right where the walk stops. Taking them there means they come from the device itself and not from a hub further up, because the loop breaks before it reaches any hub.

I want a small parser that reads one line and accepts it only if std::from_chars consumes all of it and the value is not negative. An empty line, a missing file or trailing junk should all give none. If either attribute is missing, usbDevice stays unset and usb is still true. The test data should pin this down: sg2 through sg4 get distinct addresses on bus 1, sg5 has no numbers and ends up with none, and the SATA drives have no address at all.